The server window manages its dialog font by hand. It holds a raw font handle and frees it in its own destructor. Font ownership should follow the same pattern as the project's other Win32 resources, so the window needs no cleanup code of its own. The request notice handler is also too large. It should hand parsing and answering to the shared request handling, publish the answer first, and log afterwards.

Today ServerWindow keeps `HFONT font_` and calls DeleteObject in a destructor it declares itself. The font owner that already exists lives in the GDI header beside the device-context wrappers, so the window does not use it. I'll move the font deleter into handles.h with the other owners and store the font in a UniqueFont. Then the destructor can go, copying stays deleted, and OnCreate uses reset() to take the font and get() to pass it with WM_SETFONT. If CreateFontIndirectW fails, the owner just holds null, as the raw handle did before, and nothing is freed. The header has to include handles.h.

For requests, OnRequest becomes: read the block, call HandleRequest, publish unless the request was refused or waits for a choice, then log. A test should check that the answer is published before any logging. It should also check that refusals and waiting-for-choice outcomes publish nothing, and that a waiting outcome still shows the matches list. The new LogOutcome and LogAnswer helpers keep the logging readable.